Drawing a large JPEG much smaller than its native size is slow and memory-hungry. Today every image is decoded to full size, and only then shrunk by the resampler. A typical case is a thumbnail of a camera photo drawn with high-quality bilinear interpolation. When the whole image is drawn far smaller, through a transform that only turns it by quarter turns, the decoder should do part of the reduction itself. The result must look as good as a draw from the full pixels. Drawing through a quarter turn must also give exactly the same pixels as turning the image first and then drawing it.

Right now ensure_decoded is the only way to get pixels. It decodes the active frame at full size into GpImage::pixels and sets decoded. Every draw goes through it, and the resampler then averages the whole full-size frame down. For a JPEG drawn at thumbnail size, most of that decode is wasted, because libjpeg's DCT scaling can already give 1/2, 1/4 or 1/8 of the size.

I want a second entry point, decoded_for_draw. It takes the intended upright draw size. Once the image is decoded, it returns the full pixels. Otherwise it asks the codec for a size near the draw size and keeps the result in a separate `reduced` raster. That raster must never become `pixels`. Lock, rotate and draw-onto must all still see the full frame, so ensure_decoded has to clear `reduced` when it decodes. The reduced raster must stay at least twice the drawn size on each side, so the resampler still has real averaging to do. If the decoder returns something smaller than that margin, I treat it as an error rather than silently lowering quality. If it returns something not smaller on both sides, I treat it as the full frame.

The decoder's reduction already low-passes the image, so the resampler's usual prefilter widening would blur twice. That is why resample_request gains a prefilter_share below 1, for sources that are already reduced. The caller picks the actual value. The reduced path is restricted to whole-image, high-quality-bilinear, quarter-turn draws of images that are not decoded yet. For those draws, the result has to match turning the image first. The resampler's summation order depends on which pass runs first and in which direction. So I add transpose, reverse_x and reverse_y to the request. The drawing code sets them from the rounded matrix, and the sums then run as they would for the turned area drawn straight. This lets gr_draw_into take a whole request instead of a mode plus attributes.

Tests should pin down several things. A quarter-turn draw must equal rotate-then-draw bit for bit, for all four turns and both flips. A reduced draw must keep the twice-size margin. A later lock or full decode must discard `reduced` and use full-size pixels.